The sort handoff tests, and the code behind them, still describe the run configuration with bare strings: the sort mode is "A" or "N" and the number side is "LEFT" or "RIGHT". Nothing checks these values, and a typo silently picks a different layout. Constant names are also mixed, with lowercase names like progress_row and exit_sort_failure next to k-prefixed ones. The recording test platform also sits inside the generator rather than with the other platform fakes. I want these settings typed, the constants named one way throughout, and the tests updated to match, with no change in behaviour.

Today the fixture's Sort helper takes a string and stores it in run.config.sort_mode, and the tests pass "A" or "N". They also set run.config.number_side to "LEFT" or "RIGHT". In the sort code, WriteListingRecords builds its RecordLayout from run.config.sort_mode != "A" and run.config.number_side == "RIGHT". So any value other than "A" means by-number, and any value other than "RIGHT" means numbers on the left. A misspelt setting therefore gives a valid but wrong listing instead of a build error. The tests also use exit_system_failure, exit_sort_failure and a local progress_row, and they get RecordingPlatform from generator/recording_console.h.

I'm moving the config to two enumerations, a sort order and a number side. The layout then reads sort_order == SortOrder::kByNumber and number_side == NumberSide::kRight, and the compiler rejects anything that isn't one of the named values. I considered keeping the strings and adding a validator at load time. That still leaves each use site comparing against magic literals, and here those literals are single letters. The enum puts the meaning in the type. I'll include generator/generator_config.h for these types and generator/exit_codes.h for the renamed exit constants, kExitSystemFailure and kExitSortFailure.

One behaviour edge needs care. The old check treated every non-"A" mode as by-number, while the new one is by-number only for kByNumber. With an enum of exactly two values these agree. Whatever turns the user's configuration text into the enum decides what happens to unexpected input, and I still need to look at that parser to make sure it doesn't quietly fall back to one side. The same applies to the number side.

Renaming the rest follows the k-prefix style: kProgressRow here, and kSortingLabel, kExitNotExecutable, kExitNotFound, kExitSignalBase, kHighestSignal, kTempxFile and kTholdFile in the sort code. The listing and extraction tests use the same progress-row constant and config fields, so they need the same treatment. The recording platform moves to platform/fakes/recording_platform.h under the platform namespace, so the fixture and the per-case fresh platforms become platform::RecordingPlatform.

The tests should keep pinning down what matters, now with typed inputs. By-name runs exactly "TMARKSRT TEMPHOLD tempx" and produces THOLD with numbers on the left and no CONFSEQ left behind. By-number hands "TMARKSRT CONFSEQ" the rearranged lines and restores them. Right-side numbers fill names with dots. Sort failures map to the right stop codes and red messages on the row below kProgressRow: spawn errors give the system-failure code, while exit codes 127, 3 and 143 give the sort-failure code with "could not be started", "failed with exit code 3" and "stopped by signal 15". A Ctrl-C ends the run with 130, which is kExitSignalBase plus signal 2, and deletes the work files. A sorted file that is short by a line stops with the system-failure code and "Input past end of file: \"TEMPX\"".

None of the expected screen text, commands or file contents should change. If any assertion string needs editing, that points to a behaviour change slipping in with the refactor, and I'd treat it as a bug rather than update the expectation.